Painting a marked range or the selection into the grid's colour strings currently works one byte at a time. For every visible byte it works out the row and column, then writes each hex and character cell separately, checking bounds on every write. The output is correct, but there is more work per visible byte than needed, and recolouring runs on every selection or mark change. I want the painting done in far fewer steps per screen. It must produce exactly the same cells as today: both cells of each visible byte, plus the following space unless that byte ends the range. It must also still never write past the strings.

PaintRange walks every offset from low to high, which are probably the range's first and last offsets clipped to the window. For each offset it derives the row and column from the index into the window. It paints the two hex digits and, unless the offset is rangeLast, the space after them. It does the same for the character cell and its following cell. Each write goes through a small helper that checks the position against the string size. The cost is already bounded by the screen, but the code does a division, a modulo and up to ten guarded writes per byte.

The painted bytes within one row are contiguous. Their cells therefore form one unbroken run in each colour string: the first byte's first cell, up to the last byte's trailing space, or its last digit if that byte ends the range. So I can loop over rows from firstIndex / perRow to lastIndex / perRow. For each row I clip the range to the row's columns, giving from and to, and fill an inclusive span with std::fill. The hex span runs from 3·from to 3·to+2, or 3·to+1 when the row's last painted byte equals rangeLast. The character span runs from 2·from to 2·to+1, or 2·to alone. I considered keeping the per-byte loop and only dropping the per-cell checks. Filling runs removes the row/column arithmetic as well and reads more directly as the rule. The fill helper clips each span to the string: it returns if from is past the end, and otherwise stops at min(to+1, size). The existing guarantee that nothing is written past the string therefore still holds. I need to include the algorithm header.

There are three edge cases to watch. A range that starts before the window should begin at column 0 of the first row. A range that runs past the window ends at the window's last byte; that byte is not rangeLast, so its trailing space is painted, as before. A range ending exactly at a row's last column leaves that row's trailing space unpainted. Rows between the first and last are full, with from at 0 and to at perRow−1. The strides come from the column widths plus one, as before. endsRange compares windowFirst + rowFirst + to with rangeLast.

A test should compare the new painting against a straightforward byte-by-byte reference of the rule. It should use many random starts and lengths on a narrow grid scrolled so that ranges start before, inside and after the window. It should assert exact equality of the background strings, and that foreground cells change exactly where background cells do.